The About dialog class and its members still use Delphi-style names: TAboutBox, Panel1, ProgramIcon, Version, Label1, Memo1, OKButton and so on. The rest of the codebase is moving to ordinary C++/Qt naming, with plain class names and lowerCamel members that say what the widget is for. This one stands out and makes the code harder to read, especially Label1 and Memo1. Rename the class and its members so they describe their role. The dialog's look, text, geometry and behaviour, including the widget object names that tests and lookups may rely on, must not change.

Right now the about box is a QDialog subclass called TAboutBox. Its members carry form-designer names. Panel1 is the BevelPanel that frames everything. ProgramIcon is the scaled 80×80 indexed-colour icon. ProductName, Version and Licence are auto-sized labels. Label1 is the "Authors:" caption. Memo1 is a disabled QPlainTextEdit that lists the credit lines. OKButton accepts the dialog. The class also overrides keyPressEvent so Esc is swallowed, and showEvent centres the box on first show. Nothing here is broken. The only problem is the naming, and the header and other files are being renamed at the same time (TForm1 becomes MainWindow, Tconfig becomes PressureDialog). If this one is left alone, it becomes the odd one out.

I'm going to rename the class to AboutBox and give the members lowerCamel names that describe what they are. That gives panel, programIcon, productName, version and licence. Label1 becomes authorsCaption and Memo1 becomes authorsText, because those two numbered names tell a reader nothing. OKButton becomes okButton. The keyPressEvent and showEvent definitions just change their qualifier. firstShow_ already has the trailing-underscore style, so it stays as it is.

I'm deliberately leaving the strings passed to setObjectName unchanged: "Panel1", "ProgramIcon", "Label1", "Memo1", "OKButton", and the names given through AutoSizedLabel. Renaming the C++ members is a source-level change. Object names are runtime identity, and anything that calls findChild or dumps the widget tree may depend on them. Changing both together would mix a pure rename with a behavioural change. So the identifiers and the object names will differ after this, and that is intended. I'm also not tidying the layout logic, the palette loop or the fixed geometry. Those stay exactly as they are, so the dialog renders the same.

Another option would be to make these members private with accessors, as the pressure dialog's tests now do through OkButton() and PressureEdit(). That is a larger API change. For the about box, public pointers with clearer names are enough for now. I can revisit encapsulation separately if tests start reaching into it.

Other code has to follow. The header declares the class and the eight member pointers, so it changes together with this file. Every place that constructs or refers to TAboutBox needs updating, probably the main window's About action and any tests that inspect the box. I still need to grep for TAboutBox, Memo1 and OKButton to find them all. Because the object-name strings are unchanged, lookups by name keep working. Code that uses the member fields directly will fail to compile until it is updated, and that compile failure is a useful check that nothing was missed.

For testing, the existing about-box checks should pass unchanged apart from the identifiers. The test should open the box from the menu and confirm the following. The icon is 80×80. The labels read "Dewvane", "Version : " plus the version macro, and "Free software, MIT License". authorsText is disabled and holds the seven credit lines. okButton is the default button and has focus. Esc leaves the dialog open while OK accepts it. It is worth adding an assertion that findChild with "Memo1" and "OKButton" still returns the same objects as authorsText and okButton, which fixes the decision to keep object names stable.